The adaptive filter tokens, including the general-gradient LMS token, depend on process-wide host state. The constructor checks a global TokenStatus. Parameters come from an implicit current token. Each sample's inputs and outputs are read through CurrentTokenRecord. Final weights are written from the destructor, which has no way to report a file-close failure. This makes the tokens hard to run outside the host loop, hard to test, and unable to surface errors at shutdown. The tokens should take their setup context and status explicitly, work on plain sample arrays, and report failures when they finish.

Today GeneralGradientToken reads its count and parameters through ReadCount and ReadParameter, which take no context, so they must get it from hidden global state. The constructor returns early when the global TokenStatus is not kStatusOk. Each validation helper (CheckLengths, CheckStepSizes, CheckLeakageFactors, ReportStorageFailure) reports into that same hidden place. Step() gets its values by dereferencing CurrentTokenRecord->inputs[i]->value and writes CurrentTokenRecord->outputs[0].value. The destructor writes the final coefficients and calls files.Close(). A destructor cannot return an error and should not throw, so a failed close at teardown is lost.

The sibling tokens (GeneralNewtonToken, GeneralRlsToken, RecursiveLmsToken and the RLS row-form allocator) are moving to one shape. The constructor takes a TokenSetup&, and all reads and checks go through setup and setup.status. Step takes const double* in and double* out. A Finish(CallStatus&) override replaces the destructor. Everything is wrapped in namespace adaptive. This token has to follow suit: the AdaptiveToken base probably no longer offers the old four-argument constructor or the no-argument Step, so leaving it alone would not compile. I keep the new constructor explicit, as the siblings do, so a TokenSetup never converts into a token by accident.

The constructor keeps its existing order. It bails out at once if status is not ok. Then it reads length, reads mu and leakage only when Gain::kStepFromPorts is false, and reads the three tap values. Validation and allocation of delayLine, gradientLine and weights follow, then SetInitialTaps with KeepZero. files.Open(1, setup) comes next, and markConstructed is reached only if everything succeeds. Each check now receives the status explicitly rather than consulting globals, and each early return still leaves the token unconstructed.

In Step the semantics must not shift. in[0] is x, in[1] is g, in[2] is e. For the port-driven variant (PortStepLmsGain), the step size and leakage come from in[3] and in[4], as before. The update still runs before the pushes, so the error meets the gradient of earlier samples, and the output is still dot(delayLine, weights), now written to out[0]. The base is still constructed with Gain::kInputs inputs, so the caller must supply arrays that match that count. I'm relying on the base or the driver to size them. Dropping kPropagateTiming and kPropagateFormat from the base call presumably means propagation is now handled elsewhere, or assumed, for every adaptive token alike. That is worth a look in the base.

Finish keeps the old destructor's body: write coefficients if file 0 is open, then close, passing status so a close failure is reported. One edge case needs checking: whether Finish can be called on a token whose construction failed partway. files.IsOpen guards the write, and Close presumably tolerates files that were never opened, but I should confirm that in FinalWeightsFiles.

Tests should cover several things. Construction with a bad status should leave the token unconstructed. Invalid length, mu or leakage should set an error in the supplied status instead of a global one. The port-driven variant should ignore missing Mu/Leakage parameters and take them from in[3] and in[4]. A short run of known inputs should give the same outputs as before, checking that the update-before-push ordering survived. Finally, Finish should write the expected final coefficients, and a failed close should show up in the status it is given.